When the size of folders inside an archive is calculated, the computed totals are thrown away and the archive's folder tree view keeps showing no sizes. The tree nodes for scanned archive folders should display the size that the scan found, the same as for ordinary folders.

Right now ScanArchiveSubtree takes a CTree* but ignores it with a void cast, and a comment says no folder tree of an archive is kept to receive the sizes. The function recurses through subdirectories, adds up total and bumps counters.directories, then only returns the total. A caller that passes a tree therefore gets nothing written into its nodes. A tree of the archive now exists, so the ignored parameter is simply the gap. It makes sense to write the size right where total is known, after the subdirectory loop, instead of having every caller walk the tree again afterwards.

I build the node path from GetArchiveDisplayPath(archive), add a backslash and the scanned relative path when scanned is not empty (the archive root keeps the bare display path), and look it up with tree->FindNode(path, false). I do this only when a tree is passed and a node is found. Missing nodes are skipped without error. Early returns on abort leave the node unchanged. The file also needs the Tree.h include. A test should scan a nested archive with a tree attached and check that the root and subfolder nodes get the right totals, and that a null tree still works.